A CAdES signature's time-stamp token can't be extended today. The certificate and revocation data of the TSA's own signer can't be added to it, so long-term validation of the time-stamp fails once that data expires. A time-stamp attribute should be able to gain this data and write the changed token back into the signature.

Today TimeStampAttribute can be built from a raw X509_ATTRIBUTE or created from a time-stamp, and it exposes the parsed token through GetTimeStamp. It has no way to extend the token's own signer with validation data. The signer-level logic for adding missing certificate and revocation references and values probably lives on SignedCades::SignerInfo already, as AddMissingValidationData. So I decode the attribute value as a SignedCades, take its single signer, call that routine with the chain policy, verify time and refsOnly, and push the re-encoded token back through UpdateSourceValue. Re-encoding the token is simpler than rebuilding the time-stamp by hand. Only a forward declaration of X509ChainPolicy is needed in the header.

For edge cases:
- An empty value throws 152.
- Zero TSA signers throws 139, and more than one throws 114.
- A signer that isn't a SignedCades signer throws 102.
- If both CertificateValues and RevocationValues are already present, the method returns without touching anything.

Tests should cover each of these paths, and should check that the source attribute changes after a successful add.